The faint-rule pass in `AutoRows::mark_faint` copies more data than it needs to. For every cluster of candidate columns it copies the cluster's samples into a scratch row, even when the cluster lies well inside the page and nowhere near an edge. It then copies them again before finding each run's lightest sample, and copies the standing runs' lightest into a buffer of their own. This pass runs for every row, so the copying adds up.

The rows' samples should be read in place wherever the edges do not need repeating. The marks found must stay exactly the same.

For each cluster, `mark_faint` takes the columns from the first candidate to the last, using the held blocks at most `apart` apart. It then gets `n + 2 * h` samples through `samples(middle, start, ...)` and memcpys them into `run_row_`. `lightest_of_runs` overwrites that copy in place. Later the standing runs' lightest, in `run_row_ + r`, is copied into the second half of `run_lightest_`. Samples only need a copy with the page's edges repeated when a run reaches past an edge. A cluster in the interior is copied whole anyway, and usually more than once.

I plan to split each cluster into at most three pieces at `h` and at `inner_to`, which is `fed_ - h`, or 0 when the page is narrower than `h`. The two pieces near the edges still read copies with the edges repeated. The piece between them reads the rows themselves. I think `samples()` already hands back the row directly when nothing past an edge is needed, but that still needs a check.

I turn the loop into a small state machine. When the current cluster is used up, it finds the next held block and sets up `piece_from`/`piece_to`. Each pass then cuts `end` at `h` or `inner_to`, depending on where `start` lies. Every piece is non-empty because `start < piece_to` and the cut point is past `start`. With `inner_to == 0`, a start at or beyond `h` runs to `piece_to`.

I considered two alternatives. I could keep the copy into `run_row_` and only drop the later memcpy. I could also always copy and hope it is cheap. Splitting is what actually avoids the copy in the common interior case. To drop the memcpy before `lightest_of_runs`, that function takes const samples and a separate `spans` buffer. Its first pass builds spans of two straight from the samples, with the last one being the sample itself, and later passes work in `spans`.

Run 1 needs its own branch. The old code gave `max(samples[i], samples[i])` there, and the new code simply copies. Its declaration and comment change as well.

The standing lightest can then stay where `add_samples` leaves it, as a pointer at `run_row_ + r`. That lets `run_lightest_` shrink to `fed_`, and the member comment has to say so. I must check that nothing writes to `run_row_` between setting that pointer and its last use.

Splitting assumes each column's result depends only on the samples around it, not on which piece it sits in. The rule that looks for a candidate beside its marks, and anything else indexed from `start`, needs a look so that cutting at `h` or `inner_to` changes nothing.

Tests should show that the marks are identical before and after in several cases:
- clusters that straddle `h` and `fed_ - h`
- pages narrower than `2h` and narrower than `h`
- a cluster confined to one edge

`lightest_of_runs` should be checked directly against a naive sliding maximum for run lengths 1, 2, 3, 4, 5 and 8, and for small `n`.